The layout checks measure every menu layout and every stage of each ward, but not the tips a new player sees on the first stage, and not the clinic. A tip's panel can run off its face, cover its arrows or sit on a character, and nothing catches it. The driver should accept a "layouts-tips" script that follows the first stage's tips as a new player does and measures each one. Its usage text should also say that the menu run now covers the clinic.

The driver's usage text lists "layouts-menus" and "layouts-N", and the layout script builder gets only a setup callback, which creates the profile on normal difficulty and runs the greeting, plus the screenshot taker. The first stage's tips only appear once a shift is running on that stage. To walk them, the layout scripts need to start that shift the same way the tutorial script does. So I hand the builder AddShiftStart as one more member of its callback set. That reuses the existing helper instead of writing a second way into the first stage. The layout scripts can probably drive the tutorial flow itself to reach each tip.

The tutorial script's option set gains two more members so the tips run can hook into it. The plain tutorial script keeps its old behaviour, so that call passes nullptr and false. Its screenshot-name handling, which strips a trailing ".png", stays as it is. I also update the usage comment so it names "layouts-tips" and says the menu run covers the clinic and the tips run covers the first stage's tips. The layout flow test should gain a "tips" case that expects fourteen screens. The menus count and each ward's count both go up for the new clinic and shop screens, and the log should show no "layout fault".